The report driver's handling of a report set's extra points (asteroids) has no tests. Two behaviours need to hold. A set that uses no extra points yields none. When a listed asteroid cannot be calculated, it should still appear, named and abbreviated from its "Name|Abbr" entry, with an unknown glyph and no position. The user should also get one warning that names the asteroid and the reason. This matters because a missing ephemeris file must not silently drop a point or abort the report.

The extra-point computation in the report driver turns a report set's numbers and names into plot points for a chart, and it warns through the message sink. Nothing pins this down today. The existing tests in this file cover naming and output paths, not what happens when an asteroid number cannot be resolved. I want a regression test before anyone touches that path.

I'll add a separate test group, ExtraPoints, in its own anonymous namespace. It needs the driver header and a recording message sink. I'll build a chart with testing::MakeChart and set its JDUT to 2451545.0 so the moment is valid. The first check is that a default TKVReport gives a count of 0. Then I set usesExtraPoints and pick a number, 9999999, that no ephemeris will have, named "Nowhere|Nw". I would rather use an impossible number than mock the ephemeris, because that exercises the real failure path.

The test should pin several things down. There is exactly one point, and the name and abbreviation are split at the bar. The glyph is "?", the position reports not computed, and flags is {0}. There is exactly one message, of kind Warning. Its text starts with "Could not calculate position of the following asteroids:\r\n\r\nNowhere - Reason: ". I'll match only that prefix, because the reason text comes from the ephemeris library and may vary. I'll stream the full text on failure for diagnosis.